When the interface is set to Russian, the file-open dialogs still show English filter names such as "Text files", "HTML files" and "All files", and Qt's own dialog texts and buttons stay English too. They should follow the chosen interface language, so the program reads consistently in one language.

Right now MainWindow::browse and SplitDialog::browse each pass a hard-coded English filter string to FileDialog, and nothing installs Qt's translations. So a Russian interface still opens a dialog with English filters and English stock buttons. I'd rather not translate the two strings separately at each call site. Instead I'll give FileDialog one helper that takes the MessageLanguage and a flag for whether HTML files are listed. It builds the filter from the bilingual message entries TextFiles, HtmlFiles and AllFiles, converting each through fromW1251, in the same order and with the same patterns as before. Both browse methods then call it with m_texts.language().

For Qt's own texts, MainWindow gets a QTranslator member. It loads qtbase_ru from the Qt translations path and installs it only when the language is Russian. It is always removed first, so switching back to English works. If the file is missing, it quietly stays English. I call it once before setUp, in case set-up fails early, and again after the interface texts load. The split-dialog test should expect the Russian filter string exactly.